This filter recognises escape sequences with its own hand-written copy of the rules the ANSI parser already has: a leading '[', digits and semicolons, a length limit and a final byte. The two can drift apart and treat the same bytes differently. Both should follow one set of rules.

Right now escape() walks the bytes itself. After ESC it requires '[' and otherwise reports the sequence broken at that byte. It then accepts digits and ';'. Once the run from start exceeds AnsiParser::EscapeLimit, it shows the bytes raw and moves past them. Reaching end_ means it waits for more input, and a byte that AnsiParser::isFinal accepts ends the command. Anything else is broken. Only isFinal and the limit are shared with the parser. The parameter rules are copied, so any change to what the parser accepts would leave this filter out of step.

I will have the parser do the scan once. It should return a kind (incomplete, too long, a complete command, broken) and the position it stopped at. escape() then only decides what to do: return false and wait, show the bytes raw and skip them, skip a command, or pass the stop point to brokenAt. The too-long case should fall through into the same advance as a command, so p_ moves to the end in both. Tests should feed the parser and this filter the same bytes and check they agree. They should cover a lone ESC at the buffer's end, ESC followed by something other than '[', a run one byte over the limit, a valid final byte, and a bad byte in the middle of the parameters. In that last case the text collected so far must still show.